Neither the command-line tool nor the GUI program can say which release it is. A user filing a bug or checking an installed package has nowhere to look but the About box. Both programs should answer `--version` with their name and version on stdout and exit successfully.

Right now main() in the CLI handles only Help or the "help" command before dispatching on the command word. Arguments has no field for a version request, and ParseCommandLine treats any unknown "--" word as an option with a rule. I'll add a Version flag to Arguments and set it when the parser sees "--version". The parser returns early when Help or Version is set, so `korvalane-cli copy --version` doesn't fail validation of options against the command. In main() the check goes after help and before the empty-command check, so a bare `--version` doesn't fall into the no-command path. It prints "korvalane-cli " KORVALANE_VERSION and returns kOk.

The version string comes from the KORVALANE_VERSION macro, probably defined from CMake. I'm not writing a literal because a literal would drift from the declared release. The GUI's ParseOptions gets the same flag, its main() prints "korvalane …", and the help text gets a line for it. A test should pin the About box label to the same macro, which keeps the caption, `--version` and the packages on one release.